When the game runs headless with no script, the built-in demo plays a game to its end and writes its score into the player's high-score table. The same happens under a timedemo. A demo is not a player's game and should leave the player's table alone, and it should play the same way whatever table the folder holds. A replayed recording is different: it is a real game and should still enter its score.

Today the headless demo test expects a 320-byte scores.bin after the built-in demo ends. That means the demo's finished game goes through the normal score-recording path, the same one a played game uses. I want the demo to keep a table of its own, so that nothing reaches the player's file. I could skip the score screen for demos altogether. But the demo's run and its summary probably depend on the end-of-game flow, and the run must not change with what scores.bin holds. So I keep the flow and cut out the file: the demo neither reads the player's table nor writes to it.

The test should pin down four things. First, an empty folder stays free of scores.bin after the demo. Second, I plant a player table whose single score is 500 (bytes F4 01), copy resources/demo.gxi into the folder, and check that the plain demo prints the same output as before. Third, `--timedemo demo.gxi` exits cleanly, its output begins with the demo's output, and the planted table comes out byte for byte unchanged. Fourth, `--play demo.gxi` is a real game: the file is still 320 bytes and its top score is the demo's score, read little-endian from the first two bytes. The install test also needs a look. Its launcher check relied on the bare demo creating scores.bin under XDG_DATA_HOME, so it now has to play demo.gxi explicitly to still expect the file.